Some stored keys come back from the database different from what is stored. A leading byte-order mark can vanish, and bytes that are not UTF-8 come back changed. A table walk in key order then skips a row, meets one twice, or never ends; a workstation screen listing employees can hang this way. Stored text should read back exactly as stored, so that such rows are listed once and can be found. A walk that cannot make progress should fail with an error, not loop. Invisible look-alike characters should be refused in new keys. Moving over many rows at once should change the current row only once.

Today every text column goes through Statement::Run::value, which turns the bytes from sqlite3_column_text into a QString with QString::fromUtf8. That is the same path for a table walk and for a held query result. The trouble is that fromUtf8 is not a faithful round trip. It probably drops a leading U+FEFF, and it replaces bytes that are not UTF-8 with replacement characters. For most data nobody notices. For a key, though, the value I read is the value I probably use to find the next or previous row. If "\uFEFFE9" reads as "E9", the next seek starts from the wrong place. Depending on the neighbours, a row is skipped or met again. With the table that fills an employee list, that can become an endless walk.

The fix I want is at the point of decoding, with one helper, storedText, that every text read goes through. It must give back exactly the characters the bytes hold, with no BOM stripping. I could instead special-case the walk, for example by remembering raw bytes beside each key. But then locate, a plain query and the table would still disagree about what a value is. One decoder keeps everything that reads text in agreement.

Bytes that are no UTF-8 cannot come back as they are stored, whatever the decoder does. So the walk needs its own guard. If a step would land on a row whose key does not move past the one it came from, the walk has to stop. It should throw engine::EngineError with TableDamaged rather than return to the same row. The guard must fire early, within a couple of steps, and not after some large count. A screen on the main thread cannot wait for that.

The key rule for new keys should also refuse characters that show as nothing: U+FEFF, U+200B, U+202E, the soft hyphen, U+2060 and the tag characters such as U+E0001. Otherwise "E1" and "E1" plus one of these are two keys a person cannot tell apart. This applies to keys only; a Note holding a tab still posts. Rows another program already wrote with such characters must still work. They should read back, be found with locate and appear once in the walk.

While I am in the walk, moveBy should be a single step. The current row changes once, and currentRowChanged fires once or not at all. The return value is the distance actually moved, and eof and bof end up where single steps would leave them. That holds for a Table and for a Query alike. It matters because a screen that moves a page at a time should not redraw on every row.

The tests should pin down each of these points. A set of stored IDs mixing leading, doubled and inner BOMs, a zero-width space and a lone BOM should walk forward in UTF-8 byte order and backward in the reverse. The walk loop needs its own bound so a failure cannot hang the run. Each ID should be found by locate and by a held query, and read back equal. A row stored as CAST(X'FF4539' AS TEXT) next to 'E5' should give TableDamaged within two steps. For moveBy I want 300 generated keys and cases that run past either end, go from the first or last row, and move by zero. On the clock side, a test with look-alike employee IDs and a watchdog should show that the workstation starts, lists each ID once, and clocks each employee under their own ID.